The solver core's diagnostic lines (the KKT solve, factorization and refinement checks) are printed with the MATLAB/Octave host's print routine. This ties the numerical core to one host. Library callers cannot choose where these lines go, and capturing them relies on a separate host console layer. The core should print through a destination that each caller picks: standard output by default, a captured string when asked, or the Octave console for the MEX entry point. While I am touching the KKT solve, the portable (non-AVX) build should stop keeping its own second copy of the solve and run the same body as the AVX build.

The KKT solve file has two complete solves today. Under __AVX__ the vector in elimination order lives in locals (the s, z, e and u blocks as Lanes, the y entries as scalars), and each final entry goes straight to its stacked place in result, with the var update done by put<kUpdate>. Under #else, solve_in_work writes the vector into workspace.kkt_work, builds the y columns with a transposed helper, and then, when kUpdate is set, runs a separate sweep subtracting result from var. The old comment justified the split: with a Lanes value as a pair of SSE2 registers, the locals version shuffles values through stack slots.

That reason does not hold up. The portable build still spills some locals to the stack, but it runs fewer instructions per solve with the locals body than with the kkt_work version plus its separate update sweep. So I am dropping the #ifdef/#else, together with y_rows_by_column and solve_in_work, and letting every build compile the one body. kkt_work then belongs only to the self-check, and I am rewriting the header comment to say so. The header also promises that each entry keeps its row's order, so the two paths should already agree bit for bit. Removing the portable path must not change any results.

The printing is the larger issue. print_check calls mexPrintf through block/host_services.h, and kkt_factor and kkt_refine do the same. That makes the core depend on a host ABI header. Capture goes through host::begin_console_capture and its companions in core_api. I considered keeping mexPrintf and swapping the implementation behind it per host. Instead I am giving the solver its own console_print in solver/console_sink.h, backed by a settable sink (a write function plus a context). The core then knows nothing about hosts, and host_services.h can move under interfaces/host_abi, where only host code includes it.

core_api then binds the sink for the length of one solve. If capture_console is set, the sink appends to Result::console. Each append is clamped to the room left under kMaxConsoleBytes, and anything dropped is remembered so that kConsoleCutNote is added afterwards. Otherwise the sink is the caller's Problem::console_sink if its write is non-null, or standard output if it is not. The binding saves the previous sink and restores it in its destructor, so nested or repeated solves leave nothing behind. The Octave mexFunction sets console_sink to the block's host console so its lines still reach Octave through mexPrintf. Problem also picks up the block weights and iteration budget from solver/block_problem.h instead of defining them itself.

Some other things need attention too. kkt_refine's header still talks about the portable build running its sweeps separately, and that comment needs a look once refine's own paths are settled. The neg_A_times, neg_Gt_times, eq_residual and ineq_residual wrappers appear unused now and can go, but I will confirm nothing else calls them. Any other includes of the old block/host_services.h path have to follow the move.

Tests should pin down several things. First, a portable build and an AVX build give bit-identical solutions, including the kUpdate path through refinement. Second, with print_kkt_checks on and capture_console set, the "Squared norm for solution" and factorization lines appear in Result::console and nothing goes to standard output. Third, output longer than kMaxConsoleBytes is cut at that length and followed by the cut note. Fourth, a caller-supplied console_sink receives the lines. Fifth, the previous sink is back in place after solve returns.